With large patches containing many units, slice processing in EngineCore::RunSlices slows down because each unit's object is cold in the first-level cache when its turn comes. The walk over units should hide that memory latency so big graphs run faster, without changing processing order or results.

Today RunSlices walks the intrusive list one unit at a time. It sets processing, stores unit->next in walk_next_, calls ProcessSlice, then continues from walk_next_. With many units, each object has probably been evicted from L1 by the time its turn comes around again, so every step stalls on loading the links, the clock, the process function and the first members of the unit's own class. The loop already knows the next unit before it calls the current one's ProcessSlice, so I can issue a prefetch for walk_next_ at that point and overlap the fetch with the current unit's work. I'm using __builtin_prefetch over a small fixed number of 64-byte lines rather than reordering or copying units into a contiguous array, which would be a much larger restructuring. I'll put that line count in a file-local constant.

A few edge cases. walk_next_ is null at the tail, so I guard against it. Prefetch is only a hint and never faults, but skipping null keeps the intent clear. ProcessSlice may change walk_next_, for example when a unit removes itself or its successor. The loop already rereads walk_next_ after the call, so a stale prefetch costs only wasted bandwidth, not correctness. The 64-byte line size and the count of four lines are assumptions. Objects smaller than four lines may prefetch past their end, which is harmless for a hint. __builtin_prefetch is GCC/Clang-specific, so other compilers probably need a check. For tests, I need to pin down that output and the order units run in stay identical. Any speedup has to be measured with a benchmark.